The analysis window's language switch has only two choices today: the program's own language or the textbook notation. Users working through Unified State Exam (ЕГЭ) problems need a third choice, the textbook notation under the exam's convention. Under that convention a chain of one binding reads left to right, and the reading shows the brackets it implies. The plain textbook choice must still refuse such a chain. Every field in the window should follow the chosen language, and the subformula columns should work for exam-style formulas too.

Right now the session keeps one flag, FTextbook, and SetTextbook emits SyntaxChanged(bool). SubformulaColumns decides between two parsers inline. If FFunction->Textbook is set, it runs ParseTextbook and returns nothing unless the result's Kind is a formula. Otherwise it recompiles the text with TBitwiseParser, asking for spans. A third syntax won't fit in a bool. I'm replacing it with TInputSyntax, whose values are Kestravin, Textbook and the exam one. The order of the values matches the order of the combo box items, so the window can cast the index directly. The session stores FSyntax, and SetSyntax(TInputSyntax) keeps the early return when nothing changes. Textbook() stays as a convenience that returns IsTextbookSyntax(FSyntax), so callers that only care about letter case or vectors don't change.

I don't want a third inline branch in SubformulaColumns. I'm moving the choice of parser into a shared FormulaColumns(text, syntax, table) helper. It probably still has to return null for a textbook list or vector and build the columns from the variable letters. Other code has to follow: TAnalysedFunction keeps a Syntax instead of Textbook, and AnalyseTable, FollowCalculate and the window's syntax handlers take the enum. SetTextbookSyntax(bool) stays as a thin wrapper. A test should check that the exam choice reads a chain of one binding left to right and shows the brackets, in both windows. It should also check that the plain textbook choice still rejects the chain with a message box.